A long copy of a large save file gives no sign of life. The window's title never changes, and the window isn't repainted because the copy runs on the UI thread, so users think the program has hung. The Qt window should show how far the copy has got in its title and stay painted. A close that arrives mid-copy must not end the dialog while the copy is still running.

The command layer is getting a host call that reports progress, and the Qt dialog has to implement it. Right now the dialog knows status text and catalogue refreshes. Because the copy runs on this thread, nothing repaints until it finishes. I'll put the progress text into the title through status_, the same place the notes go. Then I'll call QCoreApplication::processEvents with ExcludeUserInputEvents, so the window gets painted without clicks or keys starting another command. Excluding user input still lets the window manager's close request through, and that would reach done() in the middle of a copy.

So while copying_ is set, done() records the result in an optional and returns. When the empty text arrives to end the progress, I post done(result) with a zero-delay singleShot. Posting it, rather than calling it on the spot, matters because we are still inside the copy's call stack. It also clears the optional. A test with the fake host can probably pin down the Progress/"Progress end" sequence. For the dialog itself, I'd check by hand that closing during a copy waits until the copy ends and then closes exactly once.